In some translations, such as Finnish "Ei kukaan", the vulnerability word between the seats' bars gets cut short with an ellipsis. Its box has a fixed size, so it cannot grow. The whole word should show, set somewhat smaller if needed, so players can read the vulnerability in every language.

TElidedLabel today paints its text in its own font and elides it in its set mode, ElideMiddle by default, whenever the text is wider than the label. ShownText reports what is painted at the present width and font, and Elided compares that with text(). The vulnerability labels TheVul and TheVul1 sit in boxes of fixed size, so the long words of some languages lose their middle. Growing the box would disturb the duplicate board's layout. So I let the label shrink its font down to a floor before it cuts: SetShrinkToFit takes a factor (0.5..1), stored in FShrink, with 1 meaning no shrinking. FittedFont returns the font actually used, and ShownText elides against that font instead of font(), which keeps Elided honest.

The shrink is only a preference. If a text is still too wide at the floor, it is elided as before. The solver's design sets 0.7 on both vulnerability labels. A test should switch through the long languages at two zooms and two client sizes. For every vulnerability name it should check that the label does not elide and that FittedFont stays at 0.7 or more of the label's font. Because a font may carry either a point size or a pixel size, the check has to compare whichever one is set.